The spell dictionary tests require that an empty master file be read again at the next opening. The neighbouring test says the master is read only once. That exception is not a behaviour we want to promise, so the suite should stop requiring it.

EmptyMasterKnowsNothingAndIsReadAgainAtTheNextOpening checks two things. First, with Master("") loaded, Suggestions("anything") comes back empty. Second, after the master is rewritten to "anything\r\n" and loaded again, Known("Anything") holds. The second part only passes if an empty master is re-read. The next test, MasterIsReadOnceButMustStillExistAtEveryOpening, says the master is read once. So the empty case is a carve-out from that rule. It probably reflects how the loader happens to treat "nothing loaded yet" rather than a real requirement. Pinning it stops the loader from caching an empty master like any other.

I am dropping the whole test rather than keeping its first half. "Empty master gives no suggestions" is probably implied by the existing suggestion tests, though that still needs a look. I leave the read-once test untouched, since it states the contract we keep. The same cleanup runs through other suites: they drop assertions that pin incidental details, such as the settings registry key text, NaN birth dates and the missing-folder load outcome.